The change-detection check for watched paths is hard to follow: every kind of watched entry has to deal with the "path no longer exists" case separately, and the folder case is wrapped in its own block. I want it restructured so the missing-path rule is stated once and each kind reads as one plain condition, with exactly the same results as today.

Right now `changed` calls `::stat` once, keeps the outcome in `found`, and then every branch of the switch except `Watched::Unreadable` folds `found` into its own expression. Folders and repeated folders count as changed when the path is gone, while links and picture links do not. The folder branch also needs its own braced block just to compute `modifiedMs`. The behaviour is fine, but the same missing-path rule is spread over four places, which makes it easy to get one wrong when a new kind is added.

I plan to test the stat result first and return early when it fails: the answer is true for `Watched::Folder` and `Watched::Repeated`, false otherwise. That matches every branch as it stands. `Unreadable` never gets that far because it already returns through `opensAsFolder`. After the early return, `modifiedMs` can be computed once before the switch, and each case becomes a single expression without `found`. Computing `modifiedMs` for kinds that never use it costs nothing and has no side effects. A test should pin down, for each kind, the result on a vanished path and on an existing directory, so the restructure is shown to change no outcome.